Running the converter with --jobs 2 (or running several conversions at the same time) can make one run delete another run's work folder while that folder is still being set up. Conversions then fail at random. Concurrent runs must never remove each other's folders.

Today RunWorkFolder first clears abandoned folders and then lets QTemporaryDir create run-XXXXXX, locking it only afterwards. RemoveAbandonedWorkFolders tries to guess whether a lockless run- folder is still being made: it skips such a folder if its lock file is missing and it is younger than 600 seconds. Anything else that it can lock exclusively gets removed. That guess leaves a window between mkdtemp and LockFolder, so a second run starting at the same moment can take a brand new folder for abandoned. I plan to create the folder with mkdtemp under a new- prefix, which the run-* filter never matches. I lock it there and only then rename it to run-. That closes the window without relying on timestamps, so I can drop the age heuristic. QTemporaryDir no longer fits, so the class keeps its own path and error string, and problem() reports errno's text. On a failed lock or rename, the new- folder has to be cleaned up. The destructor must still honour the keep-files variable before it removes the folder and closes the lock.

For tests, I want several threads creating and writing into folders at once to lose none of them and to leave the parent empty afterwards. In the CLI test I compare exit codes with QVERIFY2 and print the run's output, so a flaky failure shows why.